The official-account hub, its sheets (account detail, session, article reader) and the mini-program views each reach for the web engine on their own whenever they need a web surface. That makes it hard to swap in a different web backend or run these views with a controlled provider. The views should instead receive, from whoever builds them, the thing that creates their web views. That source should be carried down to every sheet they open. Existing behaviour must not change: prose articles stay native, HTML articles still get a document view, and menus, bubbles and hand-overs work as before.

Right now the hub test builds every view without anything that makes web views. `OfficialAccountView hub(*m_store)`, `MpSessionSheet(*m_store, account)`, `MpArticleReaderSheet(*m_store, id, std::nullopt)` and `MpAccountDetailSheet(*m_store, account, {}, {})` all rely on the views finding the engine themselves. Inside the view, `openAccount`, `openArticle` and `openSession` build their sheets without passing anything that makes web views. Nothing above the view decides how a web surface gets made.

I'm giving `OfficialAccountView` a `WebViews*` that sits before the parent argument, is stored as `m_web`, and is passed to each sheet it presents. The detail sheet, session sheet and reader sheet each take the same pointer before their parent. `addOfficialAccountSheets` takes it as a third argument so that sheets opened from a pane can use it too. `documentView()` will return a more general type, so tests that need the engine-specific page have to `qobject_cast` to `MpArticleDocumentWebView`. The mini-program side follows the same pattern: `MiniProgramsView` and `MiniRuntimeSheet` take the provider, and `runtime()->page()` becomes a `MiniPage`. The engine page is reached through a cast to `MiniWebPage`.

In this test file the job is to satisfy the new signatures without changing what any test checks. I'll add an `EngineWebViews m_web` member to the test class and pass `&m_web` everywhere a view or sheet is built, including the `addOfficialAccountSheets` call. The same object is given to every sheet the hub opens as well.

I considered a default null pointer on each constructor so that callers could leave it out. I decided against it. A missing provider should show up at compile time, and I'd need to check what every view does with a null provider before allowing one. The engine-backed provider keeps these tests on the same real path they use today.

Lifetime is the edge case to watch. Every view in this file is a stack local inside a test slot, so a member of the test object outlives all of them, and the sheets opened from the hub hold a pointer to it. The pane case in `anAccountCardsArticleHopsToTheReader` builds a local `host` widget and keeps sheets that capture the pointer; the member still outlives them. The test that runs without the web engine also builds an `EngineWebViews`. That means this provider must still let an HTML article fall back to the native body with an explanation, rather than starting the engine. I'll also need to check that simply constructing the provider doesn't start an engine process. Otherwise the "no engine before the first HTML article" check in the web-views test would break.

The existing assertions are what need to stay true. These include the large spinner on first show, the discover grid surviving a failed load, menu buttons and dividers, the input bar sending on Return, article bubbles opening the reader, and the account and comments buttons. The long prose article should still come back as a body view with 40'000 characters of prose text. If all of these pass unchanged with the provider passed in, the refactor has preserved behaviour. The engine-specific checks live in the web-views tests, which reach the page through the cast.